Writing a Lua value, in either the binary record form or the plaintext form, puts no limit on the total size of its strings. A small table that holds one large string many times, for example a 256 KiB string held 100 times, turns into about 25 MiB of output. I want both writers to refuse such a value once its texts pass 16 MiB. They should print one fatal line, leave the stream failed, and stop writing, the same way they already refuse a value with too many tables.

Today `table_path` guards each value in two ways: a cycle and depth check in `enter`, and a count of entered tables that `over_budget` compares against `lua_value_record_max_tables`. The string cases in `record_writer` and `text_writer` call `text_of` and write the result with no accounting. So a shared string is copied and written once for every reference to it. Deduplicating by identity would not help, because the output really does repeat the text. The measure has to be the bytes about to be written. I add a running byte count to `table_path` through `take_text`. It is checked against a new 16 MiB bound, logs one '*' fatal line with the writer's name, and sets a flag that `over_budget` also honours. Because of that flag, the existing early exits stop the rest of the walk.

`take_text` returns false at once when the value is already over budget, so no second error line is printed. I pass `lua_objlen` rather than the length of the copied text so the check happens before `text_of` copies anything. The plaintext writer counts only the string body and not its quotes. On refusal the binary writer breaks before writing the length prefix, and both writers set failbit. The test should cover both writers. It should pin the exact single stdout line, a failed stream, output well under 32 MiB, and an unchanged Lua stack. The existing table-bound test's message now expects 65536 tables. That constant probably changes elsewhere and needs a look.